The schedule import entry in the station grid's right-click menu has to be handed the schedule watch and the schedule window directly. That ties the menu to those classes and makes the menu awkward to build on its own. The menu should only do the import and announce it. Whoever owns the watch and the window decides what follows: refreshing the lookup and showing what came in.

Right now ScheduleMenu takes a Schedule struct that bundles the ScheduleTable, the ScheduleWatch and the ScheduleWindow. After every import, import_file calls watch.refresh(), whether or not the import took. After a successful click, the menu also sets the window's note and toggles the window open if it is hidden. So the menu includes both headers and reaches into the window. I want the menu to keep only the table, which it really writes through import_schedule, and to emit two Qt signals instead. One fires after every import, success or failure, so readers drop the old rows. The other carries the success message. The note-and-open step moves into the window as show_import, so that behaviour stays together in one place.

Console then wires the signals to ScheduleWatch::refresh and ScheduleWindow::show_import. The test that builds the menu has to do the same wiring, because a menu with no connections would not refresh anything. I also rename the local `imported` to avoid clashing with the signal name. The test should confirm that the grid still carries its single "Sendeplan importieren …" action. It should also confirm that the import still lands in the open station file and still reaches the watch and the window through the connections.